The test that compares search output across runs strips run-dependent speed and time figures, but it only recognises one exact layout of those fields. If the info line's timing part changes shape, the test breaks. It should ignore whatever varies there and stop depending on std::regex.

Right now without_timings runs each output line through std::regex_replace with the pattern " nps [0-9]+ time [0-9]+", so only that exact order of fields with plain digits gets removed. Anything else that varies between runs and sits in that stretch, or a reordering of nps and time, probably leaves run-dependent text behind and makes the comparison flaky. Using std::regex also pulls in a heavy header for one simple job.

Instead I'll cut from the first " nps " up to, but not including, the first " pv", and keep the principal variation and everything before nps. That is plain std::string find and erase, so <regex> can go. I cut only when both markers are found and " nps " comes first. Otherwise the line stays as is, which means a line with nps but no pv keeps its timings. The test should check that lines carrying a pv compare equal across runs and that lines without these markers pass through unchanged.